The Linux volume access implementation lives in the app layer, even though the disk layout and platform wiring already sit under the platform's Linux code. It should be provided by the platform layer, alongside the other Linux platform pieces. Then the host only assembles platform components, and volume access can be reused without pulling in app code.

Today LinuxHost builds its Platform from three sources. It takes linux_.platform(), a disk layout from linux_platform::MakeLinuxDiskLayout(), and volumes from MakeLinuxVolumes(), which comes from the app-level linux_volumes header and returns a VolumeAccessPtr. The disk layout already follows the platform pattern: a linux_platform factory returning a std::unique_ptr to the generic interface. Volumes are the odd one out. I want them to follow the same pattern, so I'll include platform/volume.h for the interface and a Linux volume header under platform/linux. The host will then call a linux_platform factory that returns std::unique_ptr<VolumeAccess>.

Storing std::unique_ptr<VolumeAccess> directly, instead of the VolumeAccessPtr alias, keeps volumes_ in line with layout_. It also avoids depending on an alias that probably lived in the app header. platform_.volumes still gets volumes_.get(), so the Platform struct wiring doesn't change. Beyond this file I still need to move the implementation, update the build files, and check that nothing else includes app/linux_volumes.h or uses VolumeAccessPtr. A test should confirm that the host's platform exposes a non-null volumes pointer that behaves the same as before.